Several TLS test servers each build their own loopback listening socket in the same way: create it, bind it to an ephemeral port, listen, then read back the chosen port. Every new test fixture copies this boilerplate. I want one shared helper so the fixtures stop duplicating it and stay consistent.

In this file's test server, the constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 1, and reads the assigned port back through getsockname into `port`. The TLS HTTP server in another test repeats the same sequence with a backlog of 4, storing the port in `port_`. Neither copy checks any return value. Because the code is duplicated, any fix or improvement has to be made in each copy.

I'm moving this into a shared `loopback_listener(backlog, &port)` in a new `loopback_socket.h`. It returns the listener descriptor and writes the port through the pointer, so each call site shrinks to one line and keeps its own backlog. The order here stays the same: the SSL context is set up first, then the listener, then the thread starts. The helper must keep the behaviour exact: loopback address only, an ephemeral port, and the port in host byte order. Both fixtures need the include, and other tests that build the same socket probably should use the helper too, so I still need to check for them. The existing TLS tests already exercise it well, because a wrong port or a wrong address would make every client connect fail.